When a clean finishes, or stops abnormally, a screen reader opening the result page does not announce what it says. The user has to hunt through the labels to find the heading, the freed size, the counts and any notes. The done and aborted pages should announce their heading and the lines beneath it, in on-screen order, as soon as they open, for dry runs too.

Today done_screen and aborted_screen draw their fixed sentences as string literals directly in the label and wrapped calls. The dry-run title, the dry-run explanation, the snapshot note, the aborted title and the advice line are all inline. Nothing hands the page's content to assistive tech. The scanning and cleaning screens are getting a page_notice call, and these two pages need the same. For that, the announced text must match what is drawn. If I copy the literals into a second place, the two will drift. So I move each fixed sentence into a named constant in the header, which both the drawing code and the notice builder use. I also split out aborted_cause so the "원인: " prefix lives in one place.

The notice is a name plus text joined one line at a time. Optional lines, such as disk, cancelled, shared and the snapshot note, are skipped when absent, and empty strings are skipped too. That also covers an empty abort message, where no cause line is drawn. For a dry run, the heading becomes the dry-run title, and the explanation line and the size headline move into the text. A test should pin the plain case, the fully populated case and the dry-run ordering.